`quillmore-cli simulate` should refuse what it cannot apply instead of quietly succeeding. Today it accepts `--noise`, `--pulses`, `--method` and `--more-details`, which belong to `run`, and simply ignores them. When only `--tmin`/`--tmax` are given and they admit no pulse count from 1 to 31, it runs an empty grid and reports success. When the limits reach past 31 and no range is given, the grid should cover only the counts the simulation takes, not run up to 32. Users need errors that say where simulate takes these settings from.

`parseRunOptions` serves both `run` and `simulate`, with a `simulate` flag. The run-only options (`--noise`, `--pulses`, `--method`, `--more-details`) are parsed into `RunOptions` either way, so under simulate they are probably just dropped. The cleanest fix is a small table checked only when `simulate` is set, placed before the `--more-details` branch. Each entry names the option and where the grid takes that setting from, except `--more-details`, whose entry says simulate shows no result view. The error reads "<opt> is an option of run: <where>". I prefer this to stripping the options later, because only the parser knows which flags were actually typed. It also keeps the four explanations in one place.

The empty-grid case needs the same check that `--to` already triggers ("admit no pulse count from 1 to 31, the counts the simulation takes"). It must also fire when no range is given, without the "--to N:" prefix. With `--tmin 21 --tmax 21` on the 1200-sample default, the message must name those figures. The default range derived from Tmin/Tmax should also be clipped to the counts the simulation takes, so it no longer stops at 32. That logic probably lives in the range setup next to the existing `--to` check, and I still need to look at it. Tests should pin every message exactly, with exit failure and empty stdout. One positive case covers the clipping: `--tmin 30 --tmax 120 --incr 7 --csv` must exit 0 and its header must start "noise,10,17,24,31".